Two test files that read printed PDFs each keep their own copy of the same helper. It gathers the words inside a rectangle into lines. The shared PDF test helper should offer this once, under a name that fits what it reads, so the copies cannot drift apart.

Right now the installed-command-line test and the installed-examples test each define a free function, linesInside. Each copy takes the words from testsupport::PdfInspector, keeps those whose box fits inside the given rectangle with half a point of slack, groups them by the rounded bottom edge, and joins each group with spaces. The copies match exactly, which invites drift. I am moving the function into the support class as a static member that takes the word list. It stays static rather than becoming a per-instance call because the callers already hold the words and query several boxes from one pdftotext run. While I'm in there I am renaming the class to PdfReport and its files to match.

The rename touches every user. That means the command tests here, the envelope report test, and the two installed tests. Each include and each constructor call needs updating, and any other users still need a look. The .cpp file needs QMap once the function lives there. Behaviour must not change. The existing box assertions on the name box, the block box and the top left should pass unchanged.